Hint highlights on the garden window cover too little. Every "control garden …" target is cut down to a single 64 × 64 tile. That is right for the bar's buttons, but a shop row such as the plants row gets only a corner lit. A lesson's seed or animal elsewhere in the row then sits outside the highlight. The whole row should be lit.

Right now HintHighlight checks for the "control " prefix. Any target whose next seven characters are "garden " then has its width and height forced to kToolbarButton. Only after that is the rectangle grown by kControlMargin on every side. So "control garden plants", whose rect is 386 by 100, becomes a 94 × 94 box at its left edge, the same as "control garden but_0". The garden case is simply matched too broadly. I'll narrow it to the full "control garden but_" prefix so only the bar's buttons become tiles. Shop rows then fall through to the generic grow-by-margin path like any other window's control. I'd rather not add a separate branch for rows, because the generic path already gives the right result. Non-control targets still return untouched.

The test should pin down both cases. A button with an odd size, say 70 by 50, must come out as a 94 × 94 tile. The plants row must keep its size plus 30, giving 416 by 130. The shown-step expectation for highlight and arrow also changes, since it probably points at a row-type target. Separately, cGardenLink's IsHintAnimating becomes a constant false.